An INI settings file such as QVNET.INI that exists but cannot be read (too large, a folder where the file should be, or unreadable by the account) is currently read as if it held the defaults, for example a NETDIR of "Not Used". Such a file should instead be refused, with the reader's own message, wherever it is read. A missing file should still give the default. The test that stamps a typed note with USERNAME has to keep building against this.

Reads through IniFile::read and qv::readIniValue are moving from a bare QString to a result that can carry a refusal. So the notes test, which passes readIniValue's result for USERNAME straight into notesStampLine, no longer has a plain string to pass. That test is about the notes log and its stamp line, not about refusals. So I unwrap the result with the shared test helper qv::test::valueOf, which lives in tests/support/ReadValue.h and is also used by the other test files. Writing ad hoc unwrapping here would mean different suites checking the result in different ways.

If the read came back refused, valueOf would probably give text beginning "refused: ", as the IniFile tests expect. The stamp would then differ and the equality check would fail loudly instead of hiding the problem. The expected lines, the stamp followed by "Chair for Ann ordered" and the deletion, stay as they are. Only the way the username is read changes.